In the FLTK front end, keyboard users can't reliably press buttons. Enter does nothing on a focused button in a form, because FLTK buttons only react to Space. In a message box, Enter always presses the default button, even when the user has tabbed to another one. Enter and Space should both press whichever button has the focus, in forms and in boxes. After a box closes, focus should go back to where it was.

Right now TButtonPeer wraps a plain Fl_Button, which handles Space only. ShowFltkBox makes its first button an Fl_Return_Button and the rest plain Fl_Buttons. The Return button takes Enter from anywhere in the window, so after Tab to No, Enter still answers Yes. Also, the box never takes the focus itself, and a window manager may not hand it over. Nothing puts the focus back on the form's widget after the box hides. I'll add a small template wrapper over the base button class. Its handle() catches FL_KEYBOARD Enter or keypad Enter, only when this widget is Fl::focus() and no Shift/Ctrl/Alt/Meta is held. It then runs simulate_key_action and do_callback and returns 1, so the focused button consumes the key before the Return button's shortcut sees it. A template keeps Fl_Return_Button's default-button look and its Enter-from-anywhere behaviour when focus is elsewhere. I use it in both TButtonPeer and ShowFltkBox.

In the box, I'll remember the previous focus with an Fl_Widget_Tracker in case the widget dies, and call take_focus after show. After hide, I restore focus only if that widget still exists and is visible_r. The test should pin down several things. On the smoke form, Tab to btnExit, then Enter and Space each count a click, and focus stays on btnExit. In a Yes/No/Cancel box, a timer sends Tab then Enter once the box is modal, the box returns IDNO, and afterwards btnExit has the focus again.